Removing duplicates checks that a name still holds the file the user reviewed, but then removes or trashes it by name in a separate step. If the file is swapped in between, something the user never saw can go. A read-only file the user agreed to remove also seems to fail, probably because clearing its mode changes the recorded status. Failures are listed by name with no reason given. Removal should act on exactly the reviewed file and free-space accounting should stay accurate. Every file left behind should be reported once, with why it stayed.

Today `detail::RemoveMember` examines the full name to read a link count, then calls `RemoveFile`. That examines the name again, compares the result with the recorded `FileIdentity` through `StillTheRecordedFile`, and only then calls `trash.moveToTrash(fullName)` or `files.deleteFile(fullName)`. Each step resolves the path anew. The identity check and the act are separate lookups, so they can land on different files. `BytesFreed` is decided from a link count read before the removal, not from what the removal itself met. When removal fails, the function returns false with no explanation. `ProcessDuplicateGroups` then pushes the name onto `NotRemoved`.

What I want is for the check and the act to happen on the same handle. `RemoveFile` should take a `FileRef`, which carries the name and the recorded identity, and hand it whole to the layer that opens it. For recycling, the trash gets `moveRecorded(file)` and returns an outcome with `Moved` and `Reason`. For deletion, `files.deleteFile(file)` returns `Removed`, `Reason` and `LinkCount`. Both re-check the identity just before acting. I could keep the examine-then-act shape and only add a second examine, but that only narrows the gap. It does not close it. `RemoveFile` keeps its boolean result and passes the reason and link count back through optional out-pointers, so callers that don't need them can pass null.

`RemoveMember` then takes the `FileRef` and a plain size instead of a `TFileEntry` and a separate name string. It counts bytes freed only when it is not recycling and the deletion reported a link count of at most 1. On failure it records both the full name in `NotRemoved` and the reason in the new parallel `NotRemovedReasons`. Recording happens here, so the push in `ProcessDuplicateGroups` has to go. Otherwise each failure would appear twice and the two vectors would drift apart. The error message box stays where it is.

The read-only path needs care. The user confirms, and `clearReadOnly` changes the mode. That moves the status-change time, so the recorded identity probably no longer matches. The removal would then refuse a file the user just approved. `clearReadOnly` should take the `FileRef` and return the identity as it stands after the change. When it does, I replace `ref.Recorded` with it, and the removal expects the post-change file. If it returns nothing, the old identity stays and the removal fails and is reported, which is the right result. The `keeperHolds` check and the read-only examine should also go through `files.examine(ref)`, so every lookup uses the same reference form.

Other callers need a look. Any other code that calls `RemoveFile` or `detail::RemoveMember`, likely the automatic disposal path, must move to the new signatures. The same goes for the `FileOps` and `Trash` interfaces and their test fakes. Any code that reads `NotRemoved` alongside a reason should rely on the two vectors staying index-aligned.

Tests should pin down several cases:
- A file replaced under its name after review is neither deleted nor trashed. It appears once in `NotRemoved`, with a non-empty reason at the same index.
- A read-only member the user confirms is actually removed after its mode is cleared.
- `BytesFreed` grows only for a real deletion whose reported link count is 1 or less. It stays at 0 for the trash, while `BytesRemoved` counts both.
- A declined read-only prompt leaves the file untouched and out of `NotRemoved`.